The error codes for the APK hardening step still use "Reinforce" names, while the service, tests, simulator and file states are moving to "Harden" naming. Rename them so the vocabulary is consistent. The user-facing messages must stay exactly the same.

VaruRequest::errorString maps four hardening-related codes to Chinese messages: ReinforceRequest to "请求加固失败", ReinforceTimeout to "等待加固超时", ReinforceFailed to "加固失败" and ServerReinforce to "服务器加固失败". The rest of the hardening path is being renamed. VaruApkReinforce becomes VaruApkHarden, FileReinforced becomes FileHardened, the simulator endpoint becomes Endpoint::Harden, and setJiagu becomes setHardenResult. The enum names in RequestError should follow: HardenRequest, HardenTimeout, HardenFailed and ServerHarden. I keep each message text unchanged, because the wording was never the problem, and I don't add compatibility aliases, which would keep both vocabularies alive.

The enum declaration in the header has to change at the same time. So does every place that sets these codes, probably in the harden service. Anything that stores or compares the codes by value should keep working, as long as the enumerators keep their order.

The tests should check two things. First, that HardenRequest still round-trips through setErrorCode and errorString to "请求加固失败". Second, that a refused request, code 7, surfaces as HardenRequest.